The serial port list in the main window's status bar does nothing today. Picking a port, or typing a device path into it, does not reach the workspace, the port connection or the saved project, so the choice is lost. Loading a program into the editors also ignores the port the display is configured for. Choosing a port should update the display's port, the active connection and the port field in the status bar, and it should be saved in the default project. Each load should apply the display's port.

Right now the navigator's statusChanged callback only calls refreshStatus, which asks m_status to redraw from the workspace. Nothing is connected to the status bar's port combo, the one named "Combo1". Nothing ties the display's serial port to the connection settings. The PortSettings helpers, ApplayCom and Combo1Change, already do that work against the workspace and a project path. The window just never calls them. I'll keep those names as they are, although "Applay" is oddly spelled.

I plan two private methods on TMAINForm and a declaration for each in the header. applyPortSettings calls PortSettings::ApplayCom with AppHome::defaultProjectPath(m_home). If it throws an Error, the message goes to the user through m_prompts->error. Then it refreshes the status bar. This method becomes the new statusChanged callback, so every load into the editors ends by applying the port. I'm replacing the callback instead of adding a second hook because every load already ends with it, and a refresh still follows. Combo1Change is connected to textActivated on m_status->portSelector(). It builds the port list from the combo's items. If the activated text is not empty and not already in the list, it adds it, so a typed device path counts as a real port. Then it calls PortSettings::Combo1Change and handles errors and refreshes the same way. Catching Error here matters because a bad path or a failed save must not escape a slot.

The test should find the combo by object name, set a device path under the fixture home as edit text, and emit textActivated. It then checks that display().SerialPort, ComPort.PortName and StatusPanels[4] all hold that path. Last, it checks that Project/Project.zvp contains "串口=" followed by the path in GBK, which shows the choice was saved.